Gaussian-grid latitudes are recomputed from scratch for every field that needs them, and the work grows with the square of the number of parallels. Files of many fields on one fine grid pay this again and again. The repeated work should be avoided without changing the latitudes returned.

Today g2gausslats finds the roots of the Legendre polynomial of degree 2n by Newton's method on every call. It computes half of them and mirrors them. Each evaluation runs the recurrence up to degree 2n, so one list costs on the order of n squared. The grid reader now caps ngauss at 8192 for that reason. Since the fields of a file mostly share one grid, I keep only the last list and its n in function statics and return it when n matches. A keyed map of every grid seen would hold memory for little gain when a file rarely mixes grids.

lastn starts at 0. The grid check rejects ngauss below 1, and a call with n of 0 would return an empty list, which is what it would compute anyway. The cached vector is returned by copy, so callers cannot alter it. The statics are probably not safe if fields are decoded on several threads at once, and that needs a look. A test should check that repeated and alternating values of n give lists identical to fresh computation.